The main window's record and flash-drive views stay empty. After connecting to a recorder, nothing fills the record list, the drive list or the location combo. Clearing only resets the drive files. There is no way to switch to the flash-drive view, go up a folder on the drive, or open a context menu on rows. The copy, move and erase actions stay disabled because nothing tracks the selection. Users need to see and work with the recorder's contents. Records should open with F3, the flash drive with F4, and actions should follow the current selection.

Right now the window's content methods are mostly placeholders. ClearContent clears FDrvFiles and refilters FDrvFolderView. ClearViewItems and FillContent do nothing. ShowRecordsView clears FDriveView and swaps the visibility of lvDrvContent and lvRecContent by hand. DriveFolderToTop sets the folder view to the root backslash. The comments in those bodies, and the one in FormCreate, say the record list, its selection and its first-column sort "come with the lists". That work is the missing piece. Only actShowRec exists, with no shortcut, and there is no drive counterpart, no level-up action and no row popup.

I don't want to put all of that list logic into the main window, which is already large. Instead I'll build a dedicated object, TRecorderContentLists. A BuildContentLists step hands it a TContentListsUi bundle: the two list views, the location combo, the view-switch actions, the popup, and pointers to RecordList and the drive data. RecordList and FRecordSelection become members of the window next to FDrvFiles, so the window still owns the data that other parts act on, and the lists object only presents it. The recorder and the connected state are passed as lambdas rather than pointers. The controller can be absent, and the recorder changes between connections, so each query should read the current value. The same goes for whether the status key is allowed, which holds in ctDemo mode or when FDiagMode is set. The window's TContentViews methods then just forward to the lists object.

Lifetime needs care. The lists object is a QObject parented to the window, but Qt would only delete it from the base-class destructor, after RecordList and the drive lists, both members, are already gone. Its views' models read those members, so I delete m_lists explicitly in the destructor, after the connection is torn down, and null it. BuildContentLists runs after BuildActions, BuildMenus and BuildToolBar, because it needs actShowDrv, actDrvLevelUp and PopupMenu2 to exist, and before the UI lock is created.

For the actions, actShowRec gets F3 and actShowDrv gets F4. actDrvLevelUp starts disabled, since the drive view opens at the root. All three are added to the window so their shortcuts work. PopupMenu2 groups copy and move to PC, copy and move to the default folder, and erase, with separators between the groups. Enabling those by selection happens in UpdateActions. I'll call that on every idle pass after the connection's pass, and after ClearViewItems, so buttons don't stay enabled over rows that no longer exist.

One edge case matters in ClearContent. FRecordSelection holds items that point into the recorder's lists, so it has to be cleared before the lists object drops its content. Otherwise the selection dangles. FillContent now passes the recorder through instead of ignoring it. FormCreate's comment should say that the record view arrives already sorted by its first column, which I expect the lists object to do on construction. I still need to confirm that in its implementation.

Tests should check several things. After FillContent with a demo recorder, lvRecContent's rows should match RecordList. ClearContent should empty both FRecordSelection and the views. F3 and F4 should toggle which view is visible and update FDriveView. Level up should stay disabled at the drive root. The selection-dependent actions should turn on and off as rows are selected. Destroying the window while connected, with lists filled, must not touch freed data.